The plugin has three on/off settings (automatic game capture, replay buffer notifications and automatic updates). Each is stored as a marker file in the config folder ("0" or "1") and read back. Each has its own near-identical header, its own free functions and its own naming. Callers in the menu, the routes, the updater, game capture and the tests all need the same load, read and set behaviour. Make the three settings behave uniformly through one shared abstraction, so adding or using a switch no longer means copying boilerplate.

Today each switch lives in its own header: updater/auto_update_switch.h, gamecapture/game_capture_switch.h and replaynotify/replay_notify_switch.h. Each offers its own pair of get and set functions (isAutoUpdate/setAutoUpdate, isGameCaptureEnabled/setGameCaptureEnabled, and the replay ones), plus load functions such as loadAutoUpdateSwitch. The menu test already shows how alike they are: it keeps a table of function pointers just to loop over them. I'll gather this into one PersistedSwitch type in common/persisted_switch.h that has load(), on() and set(bool). Each switch is reached through an accessor: autoUpdateSwitch(), gameCaptureSwitch() and replayNotifySwitch(). Another way would be a single function keyed by an enum, but a reference to an object is what lets the test table hold PersistedSwitch& directly.

Every caller changes with it. The menu passes lambdas, because addEntry wants a callable and no longer gets a free function. The routes, the capture watcher and startup, and Updater::start and run also move over. In this updater test, TearDown restores the switch to on, and SwitchOffReportsThenRequestedCheckInstalls still expects update.txt to read "0" after turning it off. The menu test must still pin down that toggling flips on() and writes "1" or "0" to each marker file.